When the report is only being measured for its page count, every line is still cut into pieces of up to 255 bytes that the counting sink then throws away. Counting pages should skip that work and give the same page total as before.

PageLayout::Line places each line on pages of 64 rows (68 in label printing). Place then cuts the text into pieces of at most 255 bytes without splitting a two-byte character, drops blank pieces, and hands each one to the sink's Piece. PageCount has an empty Piece and only counts NextPage calls, so all the cutting and blank-checking is wasted for it. I want the layout to skip Place's work when the sink does not use pieces, while row_ and NextPage keep advancing exactly as now.

I'll add a virtual query on PageSink that defaults to true, and override it in PageCount to return false. PageLayout reads it once in the constructor into a const bool, so the sink is not queried per line. Place returns early when that flag is false. The default of true keeps every other sink behaving as it does now.

Place probably only emits pieces and does not move row_ or start pages, but I still need to check that before relying on it. A test should lay out a report long enough to cross pages, including form feeds and label mode. It should check that PageCount gives the same page number as before. It should also check that a piece-collecting sink still receives the same pieces.